The reader simulator can only play a well-behaved TKR520, and a test script has no view of what went over the line, byte by byte. Today I cannot make it stream a long run of arbitrary bytes to stress the host's reception limits. I also cannot see the raw bytes the host sent or the bytes the simulator actually wrote, or read back the reader's current configuration. Without these, scripts cannot drive or check overflow and streaming cases end to end. The simulator should accept stdin commands for each of these, printing hex or name=value output terminated by END.

The simulator loop reads a line from stdin, runs it through ParseSimCommand and dispatches on SimCommand::Kind in Run. Only received and help print on stdout after the device path; received prints the parsed commands in hex, then END. There is no command to push bytes to the host outside the reader model's replies. There is also nothing that reports the raw bytes heard, the bytes written out, or the ReaderConfig. The host-side tests now check behaviour at the reply-buffer limit, so a script needs a device that floods and a way to see what crossed the line.

I am adding four verbs. flood <count> calls a new PtyReader::flood, which queues count pseudo-random bytes with the current time as their due time. That way they go out back to back as the pty accepts them, and the queue keeps its usual handling when writes would block. heard prints receivedRaw() from where the previous heard stopped. I keep that offset in a file-level heardSoFar and clamp it with std::min to the buffer's size, because receivedRaw might be shorter than the offset, for example if the reader clears it. That clamp is why algorithm gets included. sent needs state inside the reader: sendDue appends each byte it writes to sent_, and takeSent swaps sent_ out under the lock. It also reports whether out_ still holds bytes, so a script polling after a flood knows to ask again; that is what the PENDING line is for. config prints each flag of ReaderConfig as a name=0/1 word.

I could have made heard take bytes out of the reader, the way sent does. But receivedRaw is a const query that other code probably relies on, so I keep the cursor on the front end instead. Every multi-line reply ends with END, and sent adds PENDING before END when bytes are still queued, so scripts can read until END.

The help text needs the new verbs, and SimCommand needs the new kinds and a count field. A test should check that flood N eventually shows up as exactly N bytes across successive sent calls. It should also check that PENDING disappears once the queue drains, that heard returns only new bytes on each call, and that a flood does nothing while the host is away.